The player has no way to level loudness. Users want to set a loudness gain in hundredths of a decibel, from -4000 to 2400, with out-of-range values clamped, and to switch on a true-peak limiter after it. Both settings should survive pauses, seeks and format rebuilds. A gain set before playback must apply from the first sound. A later change should glide rather than jump, including across a pause or seek. A new stream should take the current gain at once. Without this, quiet material stays too quiet, and raising the gain clips the peaks.

Today CAudioRenderer builds a fresh pipeline in OnStartStreaming and clears pipeline_ there and in OnStopStreaming by simply assigning nullptr. The stage is configured only with block length, channels and flags, and rate goes to the clock. Nothing carries loudness state between runs. Every pause or seek rebuilds the pipeline, so any gain the stage has reached would be lost. If I only passed a target gain to each new stage, it would jump straight to the target after every seek instead of gliding from where the sound was.

I'll keep the requested gain and limiter in atomics, alongside flags_ and rate_, so they survive between runs. SetLoudnessGain clamps to the leveller's min_gain and max_gain before storing. Both setters then take interfaceLock_ and push the value to the live stage, if there is one. For continuity, I'll fold the teardown into one DropPipeline helper that both OnStartStreaming and OnStopStreaming call with the lock held. It copies the stage's ref_ptr, releases pipeline_, and then asks the stage for its levelled_gain. Releasing pipeline_ should stop the stage thread, since pipeline_ is the only holder, so the reading is taken after the thread has stopped. If the stage reports a gain, I record it in levelStarted_ and levelReached_, which are guarded by interfaceLock_.

On the next start I give the new stage the sample rate, the loudness gain and the limiter setting. When levelStarted_ is set, I also call continue_gain_from so the new stage glides on from the recorded gain. NewStream clears levelStarted_, so the first sound of a new stream takes the gain at once. One edge case: a run that ends before the stage reports a gain leaves levelReached_ untouched. The next start therefore still glides from the last reported value, or jumps if none has been reported yet.

The header needs the declarations and members. The player has to forward its stored gain and limiter to the audio session on Open and through SetOption, and something has to call NewStream when the element leaves READY; that wiring still needs a look. The benchmark should measure the stage with and without levelling. The test should pin down several things. A gain of 600 set before the first run reaches exactly 6 dB. The limiter flag reaches the stage. -5000 is clamped to -4000 both in the renderer and on the live stage. After stop and start, the reached gain lies strictly between 5 and 6 dB, showing a glide rather than a jump. After NewStream it is exactly -40 dB.